The class-set problem pool and drawer still pass operations around as a bare integer kind taken from the worksheet drawing state. They also hand out their own set-specific problem type. That keeps the set code tied to the press's internal codes and apart from the shared core problem type. The pools and sheets should speak in terms of the shared operation and problem, so set problems can be used wherever core problems are.

Today ProblemPool takes an Integer opKind and exposes it through OpKind(), which just reads drawing_.OpKind. Draw returns a SetProblem built by ProblemOf(opKind, a, b), and every key or trivial-problem check repeats the kind along with the two operands. SetDrawer loops over OpKindsOf, matches pools by that integer, and returns vectors of SetProblem. I want the pool to hold an Operation itself, exposed as ProblemOperation(), and to return the core Problem. A small private ProblemOf(pair) builds {operation_, a, b} in one place, so KeyOf and Draw get the same value.

The drawing state still works on the integer code, since PairPasses and the counting code read s.OpKind. So I keep drawing_ and build it from the operation rather than rewriting the press logic. The mixed add/subtract pick still gives a code, and I map it back with OperationOfCode. If that mapping fails, it falls back to the first pool's operation. HasProblemLeft now compares OperationOfKey with operation_. The headers need drawing_state.h and problem_key.h in place of set_problem.h. Tests should check that drawn problems carry the pool's operation. They should also check that keys still keep one sheet free of repeats and one round free of reused problems, and that mixed sets still draw from both pools.